Keyboard users cannot tell which element has focus, because nothing marks the focused element on screen. Stylesheets need a `focus-ring` property that draws a visible ring just outside an element's border box. It takes a width, a gap and a ring colour, plus an optional colour that fills the gap. The gap colour keeps the ring readable on both light and dark backgrounds.

Today paintBox draws the background, the border sides as rects, and an image picture if there is one. Nothing is drawn outside the border box. The style system has no property for a focus indicator, so I am adding ringWidth, ringGap, ringColour and ringGapColour to Style. They get their own BitFocusRing bit, and copyGroup copies all four together. readFocusRing fills them: the first number is the width, the second the gap, the first colour the ring and the second the gap colour. It resets the gap colour each time, so omitting it leaves the gap unfilled.

In paintBox the ring is painted after the border as plain rects, which avoids needing a stroked primitive. A small frame lambda draws four rects so the corners are not double-covered: the top and bottom bars span the full width, and the sides are inset by w. The gap band is drawn only when g > 0 and its colour has alpha. The ring is skipped when the width is 0 or the colour is transparent. Opacity passes through toRgba8. Tests should check the ring's outer rect, the edge lengths at the corners, and that no gap band is drawn without a gap colour.